The self-extracting stub has no unattended mode. It should take command-line switches such as /S, which runs with no windows and takes every message as answered OK. It should also be able to wait for a program it starts and report that program's exit code. Scripted installs need both.

StartRun already resets the per-run globals: selection, progress, and RunExitCode, which it sets to ExitCancelled. Command-line state such as the Unattended flag must be cleared the same way. Otherwise a second run in the same process, as the headless tests do, would inherit the switches of the previous one. I add a ResetCommandLine call from startup/command_line.h next to the other resets, so the parser owns its own defaults instead of StartRun clearing each flag by hand. I also add RunExitCodeIsProgram, cleared to false at the same point, so the caller can tell an exit code that came from a waited-for program apart from the stub's own codes.

Elsewhere, the launch probably moves to ShellExecuteExW with a wait. The headless layer gains WhenProgramRuns and records the mask, whether the program was waited for, how many of our windows were open then, and whether the handle was closed. Tests should pin down several things. A second run after an unattended one shows dialogs again. The program's exit code becomes the run's code, with the flag set. The handle gets closed. No windows stay open while we wait.